Tiles that measure in the photo's own pixels, such as grain size, sharpening or a dead pixel's place, should look the same in the view, in a preview and in a save of the same size. Today the scale each path runs the chain at comes from a float pre-limit size, which can disagree between paths. Also, a caller's limit equal to the whole-pixel size should change nothing. At present it can shave a pixel off a fractional size, for example turning 300.5 × 200 into 300 × 199.

Today OutputGeometry carries preLimitWidth and preLimitHeight, the float size before the caller's limit. Each caller works out its own scale from those. The view's renderPass divides preLimitWidth by the pass's fullWidth, and renderScaledSource divides it by the target's width. The save path sets picture.scale only when preLimitWidth is larger than geometry.width. So the scale is "output pixels per buffer pixel", which is not "photo pixels per buffer pixel". It is also computed three different ways, and a sizing tile that halves the photo gives no factor of 2 at all. The drawing already sets the starting buffer's scale field to the photo's pixels per buffer pixel. I'll make that field the single source: the view and the save both read the buffer's scale, and I'll drop the preLimit fields and explain the meaning of scale in the header.

The limit logic needs fixing too. Callers at full size pass the whole-pixel size as the limit. With fw = 300.5 and maxWidth = 300, the current test fw > maxWidth scales the height to 199.67, which truncates to 199. I'll apply the limit only when at least one limit is below the floored size on its side. Tests should check that 300.5 × 200 with limits 300 × 200 stays 300 × 200. They should also check that a half-width sizing tile gives a scale of 2, and 4 once a limit halves it again. Any remaining users of preLimitWidth still need a look.